There is no way to see where a connect or disconnect spends its time. The engine waits on several outside things: probing the core, the core's config test, the core starting to listen, the tunnel, the data check, applying and reverting the firewall, and stopping the tunnel and core. Benchmarks need each of these waits reported by name with its duration, without the engine's behaviour changing when nobody is listening.

Right now startLocked and teardownLocked call each outside step directly: deps_.probe, validateCoreConfig, tun_->Start, dataCheckLocked, firewall_->Apply, Revert, and the Stop calls. Nothing measures them. I'll add an optional callback to Deps that takes a phase name and a nanosecond duration, and a small template helper in Engine that runs a callable and reports how long it took. Timing with a destructor-based guard means the report also fires when fn returns an Error, and the helper can return fn()'s result directly. That keeps each call site a one-line wrap and works for void callables such as tun_->Stop(). If observe is empty, the guard skips the call, so default deps behave as before.

The "core" phase does not fit the wrapper. It covers proc->Start() through waitForCore, and coreStarting_ is reset in between, so it has to be measured by hand. I'll take the start time before Start and report after the wait, before the early return on waited. The early return when Start fails skips that report. I document the phase names in the Deps comment because benchmarks will match on those strings. A test should check that the named phases arrive in order with non-negative durations during a connect and a teardown, and that an empty observe changes nothing.